The fuzz harness that converts SDF input to TSD and reads it back can be handed small inputs whose burst channels declare enormous numbers of empty sample lines. Each such case takes seconds under the sanitizers and stalls fuzzing. These inputs should be skipped quickly, while ordinary inputs are still fully checked.

Right now LLVMFuzzerTestOneInput writes every input to data.sdf and runs the full conversion, whatever the input declares. A burst channel can declare up to 65 536 empty sample lines per byte of the file, so a tiny input can ask for tens of millions of written lines. Under the sanitizers each of those cases takes seconds. That work finds nothing new, because the unit tests already write files of that size.

My fix is to compute the file's shape once with ShapeOf, right after writing the source. If the shape is known and iterations times (samples clamped at zero, plus two) goes over a fixed budget of 1 << 18 lines, the harness returns 0. I clamp with std::max so a negative sample count can't shrink the estimate, which means I need to include algorithm. An unknown shape still goes through the normal run. I'd rather cut these inputs early than cap the converter itself, because the converter's behaviour shouldn't change just to suit the fuzzer. Overflow of the product is a possible edge case, and it depends on how large ShapeOf lets iterations get, which I still need to check.